The same two-line step that flips a face (swapping its second and third position indices and its second and third texture indices) is written out three times. It appears in the reversed-mesh copy for thin glass and in both passes that turn faces outwards. If one copy is ever changed, for example to also carry per-corner normals, the others can silently drift. I want one shared way of turning a face round. Nothing should change in behaviour.

Right now `Reversed` loops over every face of its copy and swaps `p[1]` with `p[2]` and `t[1]` with `t[2]`. `TurnFacesOutwards` does the same swap in two places. The first is the pass that checks whether `Cross(c - a, b - a).y > 0`. The second is the pass that compares `openness.Escapes` in the two directions, with the margin of 3. The step is identical in all three places, and the important thing is that positions and texture indices stay paired. If one site swapped only `p`, the texture would come out mirrored on that face. I'll pull the step into a small free function, `TurnRound(C3dFace&)`, defined just before `Reversed` so all three callers see it. I'm not folding the normal negation from `Reversed` into it. That negation works on the mesh's normals array, not on the face, and `TurnFacesOutwards` doesn't touch normals at all, so moving it in would change behaviour.

The `++turned` counting and the conditions stay exactly where they are. Only the body of each branch gets replaced. A face turned round twice should come back unchanged, and the order of index 0 is never touched. Whether `C3dFace` holds anything else per corner that should also be swapped needs a look. If it does, that belongs in this one function. A test should take a face, turn it, and check that `p` and `t` have both changed from (0,1,2) to (0,2,1). It should also check that `Reversed` and `TurnFacesOutwards` give the same output as before.